Every source file that logs defines its own small template helper: one for the session timers, one for the notification transport, others for the main view controller and its data source. Each helper does the same thing. It fetches a log handle from ZRVLogManager's shared instance, checks that the handle exists and is enabled for the level, then forwards the call. The copies differ only in their names and in which area's handle they fetch. This duplication should go away, so that a call site simply states its area and level and nobody writes a fresh copy for each new file.

In the session timers file, an anonymous-namespace template, timersLog, takes a ZRVLogType, a format and variadic arguments. It asks ZRVLogManager::sharedInstance() for notifications_log(). If the handle exists and isEnabled(type) is true, it calls handle->log. The transport file has the same thing under the name transportLog. The UI files have dataSourceLog and uiLog, which fetch ui_log() instead. The only real variable in these copies is the area, and that is already a property of the logger, not of each file.

The project now offers a shared entry point, ZRVLog, which takes a ZRVLogManager::Area followed by the type, format and arguments. I'll switch every call site to it and delete the local templates. For this file that means four calls, all at ZRVLogType::Error and all with Area::Notifications: the missing unit name in update, the unreachable systemd manager in listTimers, and the failed stop and failed start. I considered keeping a one-line wrapper per file that fixes the area. That would just rename the duplication, and naming the area at the call site makes each message's destination obvious. The main view controller keeps its trace function, because it adds a fixed format and class name rather than only forwarding.

The behaviour has to stay the same. The format strings and argument order stay exactly as they are: kTimersClassName first, then the identifier, unit or error message. The fallbacks "(none)" and "no answer" also stay. The unreachableLogged_ guard in listTimers stays around the call, so that error is still logged only once. I need to check that ZRVLog keeps the null-handle check and the isEnabled check, so that arguments are still only formatted when the level is on. I also need to check that Area::Notifications maps to the same handle notifications_log() returned, and Area::UI to ui_log(). If ZRVLog is a macro, it must accept a std::string_view and a std::string as arguments just as the template did. Calls whose format is split across adjacent string literals must still concatenate correctly.

Other files change alongside this one. The freedesktop transport has several transportLog calls: unknown capabilities, no session bus, missing notifier program, no actions support, and the store in use by another process. The main view data source and the main view controller have their own calls. After the change, a search should find no remaining per-file wrapper that calls notifications_log() or ui_log() directly. This file then no longer needs to name ZRVLogHandlePtr, so I should check whether its include of the log manager header still provides ZRVLog.

To test this, I'd capture the output of the notifications area and drive a few failures. One is a delivering notification whose identifier is not a valid unit name. Another is a failed D-Bus StartTransientUnit or StopUnit reply. The test should check the exact message text and that the Error level is used. It should then call listTimers twice with no systemd manager reachable and confirm a single message. It should also confirm that nothing is emitted when the area is disabled.